The meter simulator cannot model two real meter misbehaviours: a meter whose reset pulse does nothing, so it keeps answering on its firmware, and a boot loader that answers "VERSION" with the firmware version it holds. Scenarios need to describe both, so the host's handling of them can be exercised.

Today the bridge scenario keys cover delays, the handshake, and record-based faults such as stop_after_record and hang_read_from_record. Nothing lets a scenario say that a meter ignores reset or that its boot loader replies to VERSION. The scenario struct is gaining resetIgnored and bootLoaderAnswers, and Meter::setDtr and Meter::receive will act on them. This key table is where scenario text becomes those fields, so it needs two entries. I'm using oneOf with named words instead of a bare boolean: "reset = normal|ignored" and "boot_loader_answers = no|version" read as meter behaviour, and they match the "reset = ignored" and "boot_loader_answers = version" lines the fault generator will emit.

Both fields default to false, so a scenario that leaves the keys out behaves as before. A test should pin down a few things. The two values of each key map to false and true. An unknown word is probably rejected, which depends on how oneOf reports errors and still needs a look. A scenario using "reset = ignored" should lead the meter to note pulse_ignored and keep answering on its firmware.